The culture comparison window loads and reads comparison data, but it never states which database it depends on. Other forms are being made to declare their databases when they load. This one should declare the results database too, so its dependency is known and handled the same way across forms.

Right now frmKulturvergleich::Form_Load moves the frame, picks the cursor from the colour name in state and builds its columns. It never says that it relies on the results database. The comparison table it works with lives in that database. Whatever opens or binds databases therefore has no way to know this form needs it, and that dependency currently stays implicit. The sibling form frmKulturVergleichBearbeiten has the same gap, as do frmMaterialInfo, frmVolumen and several masterdata forms, so I'm fixing them all together.

I'll call DeclareDatabases({data::kErgebnisdatenbank}) first thing in Form_Load, before any state or data access, and add the data/database_binding.h include. Putting the call in Form_Load keeps it next to the point where the form starts using data, and matches the other forms. It only needs the results database. The betriebs and material databases aren't used here, so I leave them out. A test should open the form and check that the results database is the only one declared.